The script-driven interface tests build their 640 x 480 menu screen by hand. The same screen, with a cursor, a play button with normal, hover and pressed states, and a frame window, is needed by other script tests. It should be defined once and shared, so that the tests stay consistent and adding a new one needs no copied setup.

Right now the InterfaceFunctions fixture derives from InterfaceTest. Inside its constructor it builds an InterfaceFileWriter for "menu" backed by "menu.tga" at 256 by 128. It adds a "cursor" window at 0.5,0.5 sized 16 by 16, then a "play" button at 100.5,100.5 sized 64 by 32 whose hover and pressed states shift tx to 64 and 128, then a "frame" window at 300.5,100.5. After that it appends the caption text and the "player" edit box. I want the cursor, button and frame part to live in a shared script-test fixture. I'll call it MenuScreenTest, in script/tests/MenuScreen.h, and have it expose a MenuScreenWriter() that returns a writer already holding those three elements. This fixture then inherits from it and only adds what is specific to it.

I could have kept a free helper in InterfaceTest. But a fixture base also carries whatever screen setup the other script tests need, so it is a better fit. MenuScreenTest probably still has to derive from InterfaceTest, so that SetScreenSize, AddTestFont, LoadScreen and Line stay reachable.

Element order matters. The tests may depend on the cursor, then play, then frame coming before caption and player, so the helper must add them in exactly that order, with the same coordinates and tx offsets. The existing tests should pass unchanged, and that is what confirms the move kept the screen identical.